When the settings cannot be saved and the user closes the main window without saving, nothing checks what happens afterwards. Showing the window arms a start-up tick. If the event loop keeps running after the close, that tick could still fire and run the start-up in a window that is already closed and has lost its pictures. That would initialise the simulation or rebuild pictures nobody can see. The closed window should stay inert: the start-up must never run once the window has closed before its first tick.

Today `closingWhenTheSettingsCannotBeSaved` runs every save-blocking cause against two answers, keep open and close without saving. In the close branch it checks that the window is hidden, that `f.sim.picturesExist()` is false and that no file dialogs remain, then returns at once. It never lets the event loop run past the start-up's first tick, which showing the window arms. So a pending timer that fires later and runs the start-up on the closed window would slip through. The window would initialise the simulation and maybe rebuild pictures after its pictures were torn down. The close-handling code probably needs to stop or guard that tick when the window closes, and I still need to look at how the tick is armed.

I'm adding a `tickDue` column instead of making every close row wait. Most rows cover the save failure itself, and giving each one a few hundred milliseconds of `QTest::qWait` would slow the suite for no extra coverage. One extra row is enough, because the tick is armed the same way whatever blocked the save: creation refused, close without saving, with the tick due. The existing rows get `false`, and the keep-open path is untouched. I'm also extending the data function's comment. It says every close comes before the first tick, and that where the tick is due the loop runs on past it and the closed window never runs the start-up.

The test waits `QTest::qWait(300)` after the close, which should be past the armed tick, then asserts that `f.sim.Initialized` is still 0 and that no pictures exist. Checking both pins down two failures: the start-up running at all, and pictures coming back while the window stays hidden. The wait has to be longer than the tick's delay. If that delay is ever lengthened, this row would pass without proving anything, so the interval is worth confirming against the code that arms the tick.